When a stream produces one output per field, the upside-down case and the normal case each work in their own pair of padded frames. Alternating between them touches twice as many full-size buffers as needed, and that hurts cache behaviour on every call. Both orientations should share one input/output pair, and the output must stay exactly the same. A stream that switches its kept field between calls, on a new picture each time, must give the same result as a fresh stream would. Nothing left over from the other orientation may show through.

Right now `Stream::process` pads the input into `mirroredIn_` when `upsideDown` is set, runs `processMirrored()` (which is hard-wired to `mirroredIn_` → `mirroredOut_`), and reads the result from `mirroredOut_`. Otherwise it pads into `paddedIn_` and writes to `paddedOut_`. A stream giving one output per field alternates between these branches, so it keeps four frames warm instead of two. Nothing requires separate storage. The padded picture fills every byte of whichever frame it is padded into, so sharing the frame leaves no stale data behind.

My plan is to give `processMirrored` explicit `in` and `out` pointers and keep the mask from `mirroredMask_`. `process` then pads once into `paddedIn_` before branching, and the upside-down branch calls `processMirrored(paddedIn_, paddedOut_)`. `rowsOf` always reads `paddedOut_`, so the `result` variable can go. `processPadded`'s top-field, non-temporal path still mirrors into `mirroredIn_`, runs there, and mirrors back. It simply passes those buffers explicitly, so `mirroredIn_`/`mirroredOut_` stay and only their use in `process` goes. The upside-down branch still clears `lastIn_`, and it still pads no prev/next frames. The header comment on `processMirrored` also has to drop its claim that it works on `mirroredIn_`/`mirroredOut_`.

The risk is that one orientation quietly depends on the contents the other leaves in `paddedIn_`/`paddedOut_`. The engine or `ApplyBlockMask` could read bytes it does not write, or the temporal path could treat `paddedIn_` as history. The test should pin this down with one stream per method, size and region. That stream sets the region once and then cycles the kept field bottom, top, bottom, top, on a new seeded picture each time. Each result is compared against the model. Any leak across orientations then shows up as a mismatch.